Writing a VDB field or packed frame can produce a file that FieldIO then refuses to read, because the grid lies too far out for the read to place its values. Nothing says so at write time; the problem only shows up on the later read. A field whose box crosses the 32-bit grid range is refused outright, even when only zeros lie past the edge. And reading a grid sampled through its map can silently drop values that no field voxel takes. The write should say when a file will not read back. Zeros past the range should not block a write. Lost values on read should be reported.

Today `fieldToFloatGrid` throws `openvdb::ValueError` for an active voxel without a 32-bit coordinate. Judging by the test, a field whose coordinates leave 32 bits is refused as a whole, zeros included, since the test expected a field merely crossing the range to fail. I want the refusal tied to active values only. Voxels below `kVdbActiveCut` past the edge are never written anyway, so they are just left out. The copy then has to walk only part of a field axis, which is why `leafRuns` needs a first index as well as a count. I also need a check, `activeOutside`, for an active voxel outside the addressable box. That check decides between throwing and quietly clipping.

The read, `floatGridToField`, decides where each value goes by the rules in vdb_lattice.h. It can refuse a grid placed too far out. The writers know nothing of that rule, so WriteVDB and writePackedVDB happily produce files the read rejects. I don't want to forbid such writes, because other tools read them fine. Instead I add `farGridOnRead(grid, path)`. It returns empty when the read would place every value, and otherwise the read's own refusal text (farGridText) naming the file and the grid. A grid without values, or with a transform the read refuses anyway, counts as placed, since the read explains those itself. The two writers append `kNotReadBack` to that text and log a warning under their node tags after `writeVdbFile` succeeds. Reusing the read's text keeps a single source of truth rather than a second copy of the placement rule in the writers.

For grids sampled through their map, the copy takes floor(w + 0.5) of each field voxel centre's index-space image. A coarse or rotated map can leave grid values that no field centre reaches. I count those in `untakenValues`: a value counts as taken when some field voxel centre inside its grid voxel's corner box samples that coordinate. For a linear map the corner offsets from the centre are the same for every voxel, so I compute them once. Leaves are counted on the thread pool, and the function gives -1 when the pool cannot run, in which case no warning should go out. A nonzero count produces a "[WARNING][ReadVDB]: ..." line naming the grid. The read still succeeds.

The header comment on `floatGridToField` is long and repeats what vdb_lattice.h says about offsets, rounding and padding. I shorten it to point there, and I note the new warning. The `fieldToFloatGrid` comment gains the clause about voxels below the cut.

Tests should pin down several things. A field crossing 2^31 with zeros beyond writes fine, while one with values beyond is refused. Cases the read places come back whole, each value at its index. Cases farther out, such as x = 5e6 at 0.1 or up to 2^31 - 1, are refused on read, and `farGridOnRead` should agree with that refusal in each case.